Rasterising a PDF for printing has no bounds that the caller controls. A hostile or oversized document, such as a page with a huge embedded image, can tie up the job for a long time or use a lot of memory. Callers like the fuzz harness need to set time and memory limits for each job so one input cannot stall everything, and ordinary printing should keep working with sensible defaults.

Right now print_pdf_pages takes the app folder, the job and a DeviceOpener. Pages are drawn by a rasterising helper in app_folder, but a caller has no way to say how long that helper may run or how much memory it may use. The fuzz harness suffers most from this. Each input should finish quickly, and a malformed image stream should not decide the run time.

I'll add a raster::Budget parameter, declared in raster_protocol.hpp, and default it to raster::kDefaultBudget. Existing callers of the three-argument overload then compile unchanged, and the two-argument overload can keep passing through. Making the budget a parameter rather than a global lets the fuzzer pass a tight kFuzzBudget: two time limits of two and five seconds, and a 1536 MiB memory cap. Production keeps the defaults. Tests should pin down what happens when each limit is hit. An image PDF whose declared dimensions are far larger than its samples is a good case, and I'm adding a make_image_pdf helper, sharing the xref assembly with make_pdf, to build one.